The frame code in TWinSkinForm fetches the Personality.Top, Left, Right and Bottom pictures through a small file-local helper, framePicture. That helper only forwards to TSkinData::Picture and adds nothing, so readers have one more indirection to follow when they try to work out where frame images come from. Please drop that pass-through and have the frame margin calculation and frame painting ask the skin data for the pictures directly. Window frames must still look, size and behave exactly as they do today. The goal is only to make the frame code easier to read.

Right now takeFrame and paintFrame look up the four frame pieces by name through framePicture(*data_, side). That function does nothing but return data.Picture(side). takeFrame gives up early and clears margins_ when there is no top picture. Otherwise it builds margins_ from the left and right FrameWidth() and from the top and bottom image heights, and uses zero for any side that is missing. paintFrame draws each piece that exists into its strip. The helper has no null handling, fallback or caching of its own, so it only hides a plain member call behind a free function and a dereference.

I plan to call data_->Picture("Personality.…") directly at each of those spots and delete the helper. I considered keeping a helper and giving it more work, for example caching the four pictures or moving to a shared list of side names. But takeFrame and paintFrame each need the pictures at different times. A cache would also have to stay correct when the skin data changes, and that is more risk than this cleanup deserves. Direct calls leave each call site obvious and keep the nullable-pointer checks where they already are. I will keep the side name strings exactly as they are.

Nothing else in this file should move. The early return when Top is missing, the zero fallbacks for absent sides and the draw rectangles all stay as they are. I still need to check that nothing else in the file uses framePicture before I remove it. A comment is also being tidied in a related file, but that is independent. Existing frame tests should pin down that margins_ are unchanged for a skin with all four sides, for one missing Left or Bottom, and for one with no Top at all (empty margins). Painting should also still produce the same frame.